The radio record keeps its fixed-size parameter block in a member called `spec`. Next to the record's curve list and the many other "specs" in the codebase, that name says little about what the block holds, and searching for it turns up unrelated hits. I want the member renamed to `radio_spec`, so code that reads or fills it (the RAF4 reader, the writer's value formatting, record reset, the tests) states plainly that it is dealing with the Radio4_Spec. Every helper that takes this block as a parameter should use the same name. The RAF4 read and write behaviour must stay exactly as it is.

In this file, the writer side takes a `const Radio4_Spec&` called `spec` in two places. One is `double_at`, which memcpys a double out of the struct at a byte offset. The other is `raf4_value_text`, which turns one keyword's field into text. It handles text fields, plain numbers and data rates through `raf_double`, stability in ppm (the percent value times 10000, two decimals, empty when NOT_SET), integer steps (empty for -1 and 222), and the flag-derived keywords: DIGRADIO_TYPE with the last set flag winning, SD_OPERATION as IFC or BBS, and COCHANNEL_OPERATION and USE_SIGNATURE as YES or NO. None of that logic is wrong. The only problem is the name.

Once the record's member becomes `radio_spec`, leaving these parameters as `spec` would make the writer the odd one out. The reader's `set_double` and `get_double`, its local in `store`, and `fill_doubles` in the record code all move to `radio_spec`. So I rename the parameters here too, rather than only touching the places that reach through the record. That keeps a single spelling for "the Radio4_Spec being worked on" across reader, writer and record, which is the point of the exercise. A shorter alias would undo that. The reads of `radio_spec.flags` with the RADIO4_NB_DIGITAL, RADIO4_PDH, RADIO4_SDH, RADIO4_IF_COMBINER, RADIO4_COCHANNEL and RADIO4_USE_SIGNATURE masks keep the same order and the same tests.

This is a pure rename, so there are no new edge cases. The offsets passed to `double_at` still come from the keyword table's `entry.offset`, the byte view of the struct is the same, and the NOT_SET, -1 and 222 checks are untouched. The one thing to watch is a leftover `spec` that still compiles because some other `spec` is in scope, for example a local or a parameter elsewhere. I'll let the compiler find the missed member accesses and grep for stray `spec` identifiers in the RAF4 and record code.

Beyond this file, several other places change with it. The member declaration on Radio4_Record probably lives in a header. `Radio4_Record::reset` (memset, the NOT_SET fills, `further[4]`, the PDH default) and `append_curve`'s `curve_count` update need renaming, as do the reader's `store`, and probably `finish` too. Any other code outside the RAF4 path that touches `record.spec` needs a look as well, since it will stop compiling until it is updated.

For tests, the existing RAF4 tests are the right check. They read through `record.radio_spec` and keep the same expectations: data rates given as products, stability in percent versus ppm and which one wins, flag defaults and overrides, and the written lines such as "STABILITY_PPM\t50.00" and "DIGRADIO_TYPE\tNB_DIGITAL". If they pass unchanged apart from the member name, the rename has not altered behaviour.